When the live-reload event stream is refused, either because too many streams are open or because the visitor is not signed in, the client gets a 503 or a sign-in refusal but its connection stays open and keeps occupying a connection slot and its thread. A refused stream should end its connection after the reply, so that it holds nothing.

Today ServeEvents answers 503 when StreamStarted reports the max_streams cap is reached. The SiteGuard text-form refusal answers "sign in first". In both cases the guarded server's per-connection loop in process_and_close_socket carries on waiting for the next request on the same socket. After a request, it leaves the loop only on failure, a close, or a fault. So a refused EventSource client can sit on a kept-alive connection until the idle limit. That undercuts the cap, because each connection ties up a thread.

I want a handler to be able to ask the server to end the connection after its reply. Setting "Connection: close" on the response tells the client. The server loop also has to act on it, and it cannot see the handler's response. So GuardedServer gets a static CloseAfterReply that sets the header and a thread_local flag. The loop clears that flag before each request and checks it with exchange afterwards. I call it at both refusal sites. The JSON or page refusal forms in SiteGuard keep their present behaviour. A test should make a request past the cap, and an unsigned text-form request. It should check the "Connection: close" header and that the server closes the socket, not just the status.